When the traffic module crashes between writing a temporary file and renaming it into place, the temporary file is left behind. Nothing ever cleans these up. Some of them, such as the accumulator.json one under metrics/longterm, can be hundreds of megabytes. They should be removed the next time the traffic module starts, and each removal should be logged. Files that other processes or other tools still own must be left untouched.

Today initialize_traffic makes sure the storage files exist. It then goes on to the legacy rate-limits check and loading, and it never looks at leftover temporaries. Atomic replacement writes "<target>.tmp.<pid>.<tid>" and then renames it, so a crash at the wrong moment strands that name. I'll add a small step, remove_stale_temporary_files_of, right after ensure_traffic_storage_files. It walks the data directory and data_dir/metrics/longterm, calls the shared remove_stale_temporary_files helper in the atomic-file utility, and logs each removed path at info on the storage-traffic logger. The name matching belongs in that utility, next to the code that makes these names, rather than in a glob here.

The helper has to be narrow. It only matches names whose last two dotted parts are plain decimal and whose stem ends in ".tmp". It skips anything that is not a regular file or is a symlink. It keeps a file when another live copy of the same executable owns that pid, because that process may still rename it. A file named with our own pid counts as stale. Directory or permission errors are non-fatal, so the step returns nothing. The test writes stale names with the current pid in both directories, plus decoys "notes.tmp" and "020000000002.ring.tmp". After init, only the stale ones should be gone.